Several unit tests assert wall-clock limits with steady_clock, for example the F upper-point test requiring under 20 seconds. On a slow, loaded or sanitizer-instrumented machine these can fail even though the results are correct. The wanted outcome is that tests check only correctness, so the suite is deterministic and independent of machine speed.

Right now UpperFPointWithOneDenominatorDfIsQuick times its PF, QF and PF_appr calls and expects them to finish in under 20 seconds. Its message recalls the old cost of about a minute per call with unit-length pieces out to 6e5. The fuzz-style engine test caps its whole loop at 60 seconds, and the settings-file tests cap a bad-value read at 5 seconds and a ten-megabyte memo save-and-read at 20. All of these measure the host, not the code. Under debug builds, sanitizers or parallel CI they can fail while every value is right. Raising the thresholds only moves the flakiness.

So I am dropping the timing checks and keeping every value check, including the closed-form point 499999.5, the QF round trip and the PF_appr comparison. Because the time limit goes, the F test is renamed so it no longer promises "Quick". The chrono includes become unused and go too. A real slowdown would still show up as a hang or a suite timeout, which is probably enough. Any other steady_clock checks elsewhere still need a look.